When a DAAP share deletes a playlist or a song, the browse player's UI gets out of step. It cannot find the tree item of the removed playlist. Views cannot see that their songs changed when the song count stays the same. The all-songs listing can keep a pointer to a song that has been deleted. The model should give the UI enough to stay correct through these updates.

Today `ModelChange` reports only a kind and a playlist id. When `ApplyEvent` handles a playlist deletion, it removes the `DaapPlaylist` from `share.playlists` before the player can look it up. So the player cannot learn which tree item to drop. I'll keep a `treeId` on each `DaapPlaylist`, 0 until the playlist is shown. `ApplyEvent` will copy it into the returned change before `RemoveAt`, so the player gets the item even though the playlist is gone. Every brace-initialised `ModelChange` then needs the extra field, or it relies on the default.

Views currently detect staleness by song count. An add followed by a delete leaves the count the same, so I'll add a `changes` counter on `ShareSongs`, bumped on every song record and every deletion event. The view compares that counter instead. Deleted songs are already scrubbed from each playlist view and `share.view`, but the all-songs view keeps its own array, which probably lives with the player. I'll move it into `SongModel` as `allSongsView` so the deletion path clears it too and no pointer dangles. The benchmark's helper target is moving to a shared `ListingTarget`. Tests should check that a deleted playlist returns its `treeId` and that `changes` rises when the count doesn't. They should also check that a deleted song leaves `allSongsView`.